Placeholder expansion for the command started after extraction reads the run's extraction folder from process-wide run state. That ties this directory code to the extraction run module, and it keeps the shared global that the rest of the run is moving away from. The aim is for the caller to supply the extraction folder when expanding a command. "<ED>" should still become that folder, or the temporary directory when no folder is set, so that started programs see the same paths as before.

Right now the one-argument ExpandPlaceholders uses SystemDirectoryFor, which wraps CoreDirectoryFor in platform::UserVisiblePath. CoreDirectoryFor maps "<ED>" to ExtractionDir(), and ExtractionDir() reads State.ExtractionFolder, falling back to TempDir() when that is empty. That global read is the only reason this file includes the extraction run header. The other callers are moving to an ExtractionRun passed by reference: EndRun, the failure handler with its context pointer, RunResources, CheckInstallerIntegrity. This file is one of the last places that reads State.

I will give the command-string ExpandPlaceholders a second parameter, extractionFolder, and pass it through a capturing lambda into CoreDirectoryFor. The "<ED>" case returns that text when it is non-empty. When it is empty, control reaches the existing TempDir() fallback, so behaviour stays the same. I considered passing the whole ExtractionRun here, but a plain string_view is enough and keeps the directory code free of the run type. SystemDirectoryFor is then only a one-line wrapper, so I fold it into the lambda. ExtractionDir() loses its only in-file user and its meaning depends on the global, so I remove it. The one place in EndRun that used it gets the same empty-check inline against run.ExtractionFolder.

Every caller of ExpandPlaceholders now has to pass the run's folder. I probably still need to find the one in the launch path and check for others. The header comment should say what "<ED>" becomes. A test should check that "<ED>" expands to the given folder, and to the temp directory when the folder is empty.